The theme checker tool stops with "no theme … in …" and exits with status 1 whenever a theme font fails to load. It runs without GL, so no font can ever load there. It should still check the layouts in that case and only fail for real load errors.

In main, a false return from gui.LoadTheme(argv[1], argv[2]) always prints "error: no theme %s in %s", sets status to 1, and skips the layout loop. LoadTheme is changing. It will now return false when a Font does not load, but it still applies the rest of the theme and reports "gui: cannot load theme font: <TexFile>: …" to the diagnostics. This tool has no GL context, so every theme that has fonts would be treated as missing.

I'll read OvLastError() and compare its start with that exact font prefix using strncmp over its 29 characters, the same way the fuzzer does. Only when it doesn't match do I keep the old error and status. A missing file, a parse failure, or a theme that doesn't exist still fails. The comment should say that the font then shows up in the listing as not loaded. This file probably needs <cstring> for strncmp, and it still needs a check that the header providing OvLastError is included. A test should load a theme with a font and no GL, and check that the layouts still get checked and the exit status is 0.